In utf8ToCp1252, the lead-byte length calculation is a single long line of chained ternaries. It is hard to read and check against the UTF-8 rules. Lay it out so each lead-byte class and its sequence length can be seen at a glance, with behaviour unchanged.

Right now the length of each UTF-8 sequence comes from one long nested conditional. A byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0. The loop then writes '?' and moves forward one byte when the length is 0 or the sequence would run past the end. The logic is fine, but packed onto one line it is easy to misread which shift goes with which mask and which length.

I'll break the chain so that each condition and its result sit on their own line, aligned like a table. I'm keeping the conditional expression rather than moving to if/else or a helper, because that keeps the change to layout only and fits how a formatter aligns chained ternaries. Nothing else needs to change, and the order of the tests stays the same. The existing tests should still pass, and a useful test would pin down one lead byte of each class, plus an invalid lead byte and a truncated sequence, both of which give '?'.